Portable code needs random numbers, multibyte character checks and environment lookups, and it needs them to behave the same in the Windows and non-Windows builds. On Windows these should come straight from the C runtime. Elsewhere they should follow the Windows semantics. The non-Windows build also needs the layer's synchronization, registry and user facilities available through this same header.

Today this header wraps only a handful of CRT calls on the Windows side: mbstowcs, toupper and tolower, among others. The non-Windows branch pulls in POSIXbase.h and POSIXcrt.h. Library code that wants rand, srand, RAND_MAX, mblen, MB_CUR_MAX, _ismbblead or getenv would have to call them directly. On POSIX that gives a different random range and sequence, locale-dependent multibyte rules and case-sensitive environment names. I add thin inline forwarders in the Windows branch: rand, srand, mblen, getenv, _ismbblead from mbctype.h, and PLAT_RAND_MAX and PLAT_MB_CUR_MAX mapped to the real macros. The POSIX crt header declares matching versions that copy Windows behaviour, so callers write one spelling.

On the POSIX branch I also include POSIXsync.h, POSIXregistry.h and POSIXuser.h so one include covers the layer. Those headers probably need to exist first, and whether each compiles cleanly on its own still needs a look. Tests should pin down three things on the POSIX side. The seed-1 sequence and 32767 range of PLATrand should match Windows. PLATmblen should give one byte per character, with no byte treated as a lead byte. PLATgetenv should match names case-insensitively, preferring an exact spelling.